Page variables with stored values are written into the generated VBScript without checking them against the field's type. A number column can receive text that is not a number of its type, and other bare text can run as code. Each value should be written as an expression that fits its field: a number of the column's type, a date form, or a string literal. When a value cannot be written this way, the page should be refused, with a message naming the value and the variable.

Today RefuseBareDefault does the whole number check inline. It switches on the type code: int and bigint must be whole numbers within the range of that type, float must be a number that may have an exponent, and Decimal and money must be decimal numbers. Any other type is refused as taking no default value. The page writer keeps its own IsNumericSqlType, which lists the same five types, to decide when to write WriteNumericGuard. Page variable values now need the same per-type number test, so I am splitting it out. IsBareSqlNumberType decides which types are numbers, and RefuseNumberOfType(typeCode, value) gives the reason a text is not a number of that type. That way defaults and page values share one rule instead of two copies that could drift apart.

RefuseBareDefault keeps its current behaviour. An empty default is accepted, and so is any quoted type. A type outside the five number types still gets "a column of this type takes no default value", which keeps image and its siblings refused. Only RefuseNumberOfType's own fallback message becomes "takes no number". Tests should pin down the int and bigint range edges, signs, blanks and exponents, and confirm that the guard still covers the same five types.